A ticker layout test still uses Qt's default short retry wait when it checks that the ticker stops short of the logo, that its labels appear, and that it widens to show the full title after the row grows. On a slow or loaded machine these checks can fail only because the relayout lands late. Every such wait should tolerate a slow run in the same way as the rest of the suite.

Right now the test calls slotTomeOut and then uses plain QTRY_VERIFY and QTRY_COMPARE on the ticker geometry, on findChildren<QLabel*>, on the width after row.resize(900, 42), and on the label's text or visibility. These macros fall back to Qt's built-in default timeout, which is short. A layout pass or a deferred label update can take longer than that on a busy machine, and then the test fails even though nothing is wrong. Other suites already use testwaits::kHangCapMs as the limit. Those waits return as soon as their condition holds, so the limit only caps a real hang and can be generous. Here I switch each wait to the _WITH_TIMEOUT form with that shared constant.

Picking a larger literal number per call would also work, but it would drift from the rest of the suite. The file probably needs TestWaits.h included if it does not already include it, and that is worth checking. The QCOMPARE on currentText stays immediate. The expected width of 13 px per character plus 25 does not change. The outcomes the test asserts stay the same, and only the waiting becomes tolerant.